The desktop pet currently offers no accessory controls around the sprite. There are no buttons for the common actions, no way to collapse them, and no shortcut panel next to the pet. Clicks on such controls would also fall through, because the window only accepts clicks on the bubble, the farm scene, the pet's opaque pixels, or the sprite while files are dragged over it. The canvas needs these controls in the live pet, kept out of the preview. They must follow the sprite when it resizes or collapses and must take clicks. QA needs to be able to force hover and compact variants for testing.

Right now PetCanvas sets itself translucent and names itself for accessibility when it is not a preview. It relayouts on function-panel, pet-scale and reduce-motion changes. In interactiveHit it decides click-through using only the bubble, scene, pet pixels and the file-drag case. It has no child controls, and no other code can tell it that a file drag is in progress. So a ring of accessory buttons cannot sit around the sprite yet, and the window would pass clicks on those buttons through to whatever is behind it.

I am giving the canvas an AccessoryRing pointer. It is created only in the non-preview branch, so the preview stays a plain picture. The QA hover and compact switches come from QaSwitches::fromEnvironment, read with the bundle identifier from BundleInfo. Every place that uses the ring has to check for null because the preview never has one. Mouse handling moves into a PetInput object and file drops into a FileDropFilter. Both are constructed with the canvas and the model, which keeps the canvas itself small.

PetInput has to exist before setAccessibleName, because that call may already create the accessible interface. File drops are only wanted on the real pet, so that filter lives in the non-preview branch. The filter needs to tell the canvas when a drag is in progress, so setDraggingFile repaints only when the state actually changes.

Layout is driven from tick(). After resizeForBubble, updateFunctionLayout hands spriteRect() to the ring, so the ring is placed against the final geometry. The existing relayout lambda also needs to run on accessoriesCollapsedChanged. interactiveHit checks the ring first, so its controls take clicks even when they sit outside the sprite.

Outside this file, the header gains the declarations, the accessors and an updated comment on interactiveHit. AppModel gets openHome for the ring's home button, and petgen has to write the accessory pictures. Tests should pin down that a preview canvas has no ring and still behaves as before. They should check that a point on a ring control counts as interactive, that collapsing the accessories triggers a relayout, and that setDraggingFile only repaints on an actual change.